The access specifiers in the TqsCommunicator class declaration are indented by two spaces, while the project style wants them flush with the class keyword. The header should be brought in line with that convention so formatting stays consistent and style checks stop flagging it.

In TqsCommunicator, both the public: and private: labels sit two spaces in from the class line, and the member declarations under them use four spaces. The members themselves follow the usual indentation. Only the labels are off, probably from an older formatter setting or hand editing. The fix is to move both labels to column zero and leave every member line alone, so nothing about the class's interface or layout changes.

I am not reindenting the members to two spaces. That would touch far more lines for no gain, and four spaces under a flush label is probably what the project's other headers use. That is worth a quick check, as is whether the formatter config needs an AccessModifierOffset tweak so this doesn't come back. No behaviour changes, so no test applies beyond making sure the header still compiles.